The file-read service for the data folder's "Format" folder trusts the name it was given, and the operators' group can change that folder. If a symbolic link, a pipe or a different file is put under a name, a read follows the link, can hang on the pipe, or hands out pieces of a file that was never checked at the begin. Each read should stay on the one regular file it checked when it began. A link, a pipe or a replaced file should end the read without giving any byte of it. Its stamp should also come from that same file.

Today frBegin resolves the name and checks it with readable and fileExists. It claims a slot under the map lock and only afterwards calls stat on the path to build the 14-character stamp. A stat failure at that point returns kFrFileNotFound with the slot already filled in and the handle set. frData works from the name stored in the slot. It checks fileExists and the expiry, then opens the path with plain open and fstats the descriptor without checking the result. Both steps follow a symbolic link. Opening a pipe blocks. Nothing ties the file a piece reads to the file the begin looked at, so whatever sits under the name at that moment is what gets read.

The fix has two parts. First, every open in this path should go through openRegularFile, which refuses to follow a link, opens without blocking so a pipe returns at once, and accepts only a regular file. I am extending it to take a create mode and to fill in a caller's struct stat. Second, the begin has to record which file it checked. I will open the file once in frBegin, take the stat from that descriptor, and close it. The stamp then comes from the same stat, and the late stat call and its half-done failure path go away.

To compare a later piece against the begin, I need the device and inode in the shared map, because pieces can come from other processes. I considered putting them into the slot record, but that would change the slot size and shift every field other processes read. A separate table after the closed-reads ring and its next-entry word keeps the existing layout intact. I will use 24 bytes per slot: the slot's handle, a zero word, the 64-bit device and the 64-bit inode. Storing the handle means a slot written by an older process, or one reused by a later begin, cannot match stale data. Such a slot is refused instead of trusted. The header's layout comment, kFrCheckedAt, kFrCheckedSize and the map size constant all need to cover the new area. I will probably check wherever the map is created and sized.

In frData, a failed open with errno ENOENT still means kFrFileNotFound. An expired slot with an open descriptor still gets kFrTimedOut after the descriptor is closed. Any other failed open, or a descriptor whose device, inode or stored handle does not match, clears the slot and returns kFrOpenFailed before any byte is read. Clearing means a swapped file cannot be retried on the same handle. For this to work, openRegularFile has to leave errno intact on failure, and it does restore it. One consequence to accept: a non-ENOENT open failure on an expired slot now reports kFrOpenFailed rather than kFrTimedOut.

The stamp code elsewhere is moving to openRegularFile in the same way, so this file stays consistent with it. The empty-file and end-of-file handling after the open stays as it is.

Tests should cover these cases. Begin on a symbolic link returns kFrFileNotFound. Begin on a FIFO returns promptly instead of hanging. Replacing the file by rename between begin and a piece gives kFrOpenFailed with no data. Swapping the name for a link after begin does the same. A normal read still streams every piece with the stamp taken from the file's mtime. A slot whose checked entry carries a different handle is refused.